A binary STL file with a stray byte after its last triangle should be rejected with the same message and location as any other size mismatch, whether it is read from memory or from a file. Today this case is not checked.

The error table in EveryErrorNamesItsPlaceFromMemoryAndFromAFile covers three cases. One is a file shorter than its header announces. Another is a header count of 1 on a 184-byte file, reported as "134 bytes expected, 184 found". The third is the 0xFFFFFFFF count. Nothing covers a file that is longer than expected by less than one 50-byte triangle. A check that compares against whole triangles, or only looks for truncation, could let such a file through. I still need to read the reader to confirm it compares the exact byte count.

The simplest probe is the two-triangle UnitSquare from MakeBinaryStl with one zero byte appended. I build it in an inline lambda so it fits the existing table. The test should pin the exact text: "binary STL triangle count 2 disagrees with the file size: 184 bytes expected, 185 found". It should also check that the message gets the same place prefix from memory and from a file. If the reader accepts the extra byte, its size check has to become an exact equality.